The data cursor that the UI datasets sit on ignores the table's own index. When a window sets a tag, asks for a range or searches for a key, the rows stay in record order. Ranges and searches work by walking the whole table and comparing leading key fields. So grids cannot show rows sorted by a tag such as NAME or RATE, and master-detail links scan the table on every change. When the table's production index has a tag of the requested name, that tag should supply the order, the ranges and the key searches, including partial keys. Tables without such a tag should keep today's key-field behaviour.

Today `setTag` always resolves the tag through `keyFieldsOf`. That accepts a name from `defineTag`, a single field, or fields joined by '+'. Once it has the field list, `applyOrder` either clears the order or installs a filter-like order that walks the table. `findKey` and `findNearest` then scan the rows of that range using `compareKey`. Nothing ever calls into the `dbf::Cursor`'s own tag machinery, so even a table with a real index tag gets record order. That is the missing piece. The header comment already says the index layer's orders are meant to replace the walk without changing the interface.

I'll first ask the table whether it has a tag of that name. Tag names in dBASE are case-insensitive, so I'll compare against `m_table->tags()` ignoring case. I want the check separate from `keyFieldsOf` for two reasons. An index tag takes priority over a same-named field. And the fallback must still work when the index file is missing or a test table has none. In the index case I'll hand the name to `m_cursor->setTag` and remember it in a flag. Otherwise I'll pass an empty tag so the cursor goes back to record order before the key-field logic takes over. I considered moving every key-field tag onto the engine's orders, but tags made by `defineTag` have no index behind them, so the walk has to stay.

Ranges and searches on an index tag need keys in the index's own format. I'll build one from the QVariant values, one per key part. Dates become yyyyMMdd, with blanks for an invalid date. Numbers of type int, long long, their unsigned forms, float or double become a fixed-point string. Anything else is converted through `toStored`, so text matches what is on disk. The parts then go to `m_cursor->makeKey`, which probably knows how to pad and join them for the tag's expression. Passing fewer values than the tag has parts should then produce a partial key that matches every key beginning with those values. I'm trusting `makeKey` to handle that and will test it.

On the edge cases: `applyOrder` is presumably called again after edits or reopening. For an index tag it must re-apply the stored low and high keys, not rebuild a filter, so I'll keep the built keys and a flag saying whether a range is active. `setTag` clears that flag, and `cancelRange` forwards to the cursor and clears it. `reader()` creates a second cursor over the same table. It has to copy the new state and also set the tag on its own `m_cursor`, or readers would go back to record order. The index-range branches in `setRange` and `cancelRange` return early, so `m_low` and `m_high` are left alone while an index tag is active. That's acceptable because `setTag` clears them on every switch anyway.

The header needs the new members and private helpers, and the comment should describe both modes. The key-comparison notes should be limited to key-field tags.

For tests, the fixtures should add real tags: NAME and RATE on the clients table and CLIENT on the slips table. One test should check ordering by a lower-case "name", exact and failed `findKey`, and `findNearest` landing on the next key. It should also check that an edit moves the record within the order and the grid follows it. A range should give the right count, `cancelRange` should restore the full count, and a numeric tag should accept a double key. The master-detail test should run in both modes, with the index tag and with the key-field fallback.